Today the app can only add recorders, RTSP stream cameras and ONVIF cameras. Many cheap and older IP cameras serve only MJPEG over HTTP, so they cannot be added at all. Users want to add an MJPEG camera by its http:// stream address, with an optional still-picture address and credentials, and use it for live view, snapshots and local recording. Its stored kind value must be permanent, since device databases keep it and older records must keep reading the same way.

Device kinds are stored as text in the device records. "0" is Recorder, "1" is Rtsp and "2" is Onvif. kindOfStoredText maps anything unknown, including "99" and "-1", back to Recorder, and kindFromStored returns nothing for an out-of-range value. The current test pins exactly those three kinds and checks that 3 is not a kind. An MJPEG camera needs its own stored value. A value that leaves every existing record meaning what it did is the next one, 3. I add Mjpeg = 3 to the enum and include it in kDeviceKinds so stored text reads back into it.

I don't reuse the Rtsp kind with a flag. The record's kind decides the descriptor, the form and the camera factory. An MJPEG camera is reached over http:// and can also have a still-picture address, so it needs its own kind. Its form can still share the stream camera's view with different labels. That sharing means showOnlyForm can't hide every view that isn't the chosen form's, or it would hide the shared view. The name field, the address splitting and the trial-login messages also need MJPEG-specific handling.

The test should add "3" to the stored-text table and add Mjpeg to the round-trip loop through storedValue and storedText. It should assert that storedText(Mjpeg) is "3". The boundary check moves so that kindFromStored(4) has no value. The other malformed inputs keep reading as Recorder, which confirms nothing else moved.